Trailing comments in the simulation header are lined up by hand into padded columns. Nearby test code also drifts from the project's formatter style, with inconsistent line wrapping and empty class bodies. The code should match what the automatic formatter produces, so that formatting runs leave these files alone and whitespace noise stays out of reviews.

In SimulatedKey, the DisplayCall enum and DisplayCounters, trailing comments are padded with runs of spaces so they sit in columns. The wrapped continuation of the keyCode comment is indented to that column too. The formatter rule in use probably puts exactly two spaces before a trailing comment and does not align across lines. offThreadRendererCalls already follows that rule, so every formatter pass would shift the others. I will bring each comment down to two spaces and let the continuation comment fall to the formatter's indentation. I will not reword any comment or touch keyCode, place, down, shift, capsLock or the counter fields.

The same formatter pass reaches the test file. Empty class bodies such as Format16Test and UnderlayTest collapse to braces on one line. Long EXPECT_EQ and ReadPng calls wrap at the column limit, and two short FallbackCase entries join onto one line. This is whitespace only, so the test is that the build and the existing tests behave exactly as before, and that running the formatter again leaves both files unchanged.